`StoredJob::readAll` still reports its result as an optional error sentence: empty means success and a string means the job was refused. This reads backwards, and it does not match the project's other fallible calls, which now return a status carrying a fault. I want `readAll` to report success or failure the same way those calls do. The refusal sentences must stay word for word what the window would say, because users see them when a headless command refuses a stored job. The existing tests that pin those sentences must keep checking them exactly.

Today `readAll` walks every stored option, then "Every Page", then each slot's picture. It returns the first refusal sentence, either from `refusedBooleanSentence` or from the exception text raised by `picture`, and returns `std::nullopt` when everything parses. Once it returns `Status` instead, those returns become `fault(...)` and success becomes `{}`. The test file in front of me then stops compiling, because it compares the result straight against `std::nullopt` or against literal sentences. That happens in `TheWindowAndTheStoredJobReadItAlike`, `ReadAllChecksEveryOptionAndFixesTheJob`, `EveryPageIsAStoredOptionOffByDefault` and `PicturesUnderTheirKeys`.

I could rewrite each assertion to test `.ok()` and then reach into `.fault().what`. That doubles every check, and the `ASSERT_TRUE(why.has_value())` followed by `why->find(...)` pattern would need restructuring. The ini job file tests face the same problem with `checkJobFile`, and there one reader's outcome is compared against another's. A small shared test helper, `qm::test::faultWords` from "support/fault_words.h", fits better: it turns a status back into an optional sentence, probably empty on success and the fault's text otherwise. With it, each call site changes only by wrapping `readAll()`, and every expected string and every `std::nullopt` stays as it is. Where a test only cares about success, as in the Qt window test, checking `.ok()` directly is simpler, and I'll do that there.

The edge cases are the ones the tests already exercise. A refused boolean must still name the key and the stored text in exactly the existing sentence, for example the "Option12" holding "maybe" case and the "Every Page" holding "yes" case. A bad picture scale must still produce a sentence that mentions "Right Footer Picture Scale"; that text comes from the caught exception, so the fault's text has to carry `e.what()` unchanged. A refused read must still leave no snapshot behind, so that `everyPage()` keeps throwing afterwards. A successful read must still fix the job, so that later writes to the store don't change its answers.

The tests should pin down three things. Success maps to nothing. Each refusal yields the same sentence as before. The up-front and lazy readers still agree with the window, with the reporter empty exactly when the read succeeds. I also need to update the `readAll` comment in the header to say it fails with the sentence rather than returning it. Any other callers of `readAll` in the command-line code probably need a look so they check the status instead of testing the optional.